The test system-info helper that relocates home, XDG config home and program folder into a temporary folder is defined privately inside one test file. Other tests now need the same sandboxed system info, so it should be shared rather than copied into each file.

Today this test file declares its own TTestSystemInfo in an anonymous namespace. It derives from TLinuxSystemInfo, answers XDG_CONFIG_HOME with temp/"config", uses temp/"home" as home, and overrides ProgramFolder to return temp/"program". Code such as IsAppDataWanted, which checks whether the program folder is writable, now takes a TSystemInfo parameter. Probably more tests will want to pass a sandboxed one, and a private class in this file cannot be reached from them.

I am moving the class into a shared test header, TestSystemInfo.h, in namespace test next to TTempDir, ReadBytes and WriteBytes. Here I only include that header and add a using declaration, so every use in this file stays as it is. Copying the class into each test would let the copies drift apart. The shared version has to keep the same constructor and the same layout, or these settings tests would change meaning. The existing tests here should pass unchanged.